In the report monitor window, new rows arriving while the table follows the end make the vertical scroll bar move, and each move repaints what lies beneath the bar as well as the bar. With a busy journal that is wasted paint work. Only the scroll bar itself should repaint.

Right now the table in ReportMonitorWindow gets its model, its delegate and its selection settings, and its vertical scroll bar keeps Qt's default paint behaviour. A widget that is not marked opaque has what lies behind it drawn first and then draws itself on top. So each time the slider moves to follow new rows, Qt also repaints the area under the bar. The style's scroll bar fills every pixel it owns, so that extra paint is always hidden. Marking the bar with Qt::WA_OpaquePaintEvent tells Qt this, and it can skip the paint underneath. The data center view is getting the same treatment on both its scroll bars, and I will write a short comment in the same wording here.

I could tune update regions in the model or throttle row inserts instead, but those change behaviour. The attribute only drops paint work that is never seen. One edge case: a style that draws the bar with some transparency would show garbage. Our comment claims the style's bar covers every pixel it owns, so it probably holds, but I should look at it under the styles we ship. I do not need to touch the horizontal bar here because only vertical following drives the churn. A test should check that the attribute is set on verticalScrollBar() after construction.